The failure result for the application is not always written into the folder that was actually held. When no home folder is known, it is written by path, so a different folder that now sits at that path can receive it. The application side also writes its own lost-folder result under a fixed name instead of the requested result file name. The result should always reach the held folder, under the name the caller asked for.

Right now WriteResult splits the result path at its last slash. If there is a directory part, it opens that directory with fileio::HeldFolderEntry, treating a leading slash as "/". It writes through that held entry only when the descriptor is valid and `home` is non-empty, and otherwise falls back to writing by path. The `home` check has nothing to do with whether the result's own folder is held. It just sends every run without a home down the path route, which is the case the comment says to avoid. So I am dropping the parameter. The decision then rests only on `held.Fd() >= 0`, and every call site in main passes just the file. The path fallback still covers the two cases where there is nothing to hold: a bare file name, where FolderRef() is default-constructed and probably has no descriptor, and a HeldFolderEntry that fails to open.

On the application side, DoRestart hard-codes "WebUpdate.result" when the program folder is lost. It should use the base name of `resultFile`, meaning what follows the last '/'. When there is no slash, rfind gives npos, npos plus one wraps to 0, and the whole string is used. A test should check two things. First, that with an empty home the result still lands in the held folder even after another folder has been put at its path. Second, that a custom result name is honoured.